Handing a spare process its window freezes the application. The hand waits on the spare's socket inside blocking calls on the main thread, so while a spare is still starting, has been stopped, or hangs, the window cannot draw or respond until the hand time-out runs out. Every wait in the hand should let the event loop keep running, so a slow or stuck spare never holds up the window. A second hand of the same spare while one is under way should simply fail. Tearing the window object down mid-hand should also be harmless.

Today `SpareWindow::hand` runs straight through. It waits for the spare's waiting byte unless `waiting()` already saw it, sends the assignment text, shuts down our write side, waits for the acknowledgement byte, and then releases the spare, killing it if the outcome was `hung`. Both `send` and `receive` fall back to `::poll` with the remaining deadline whenever the socket has nothing to give. That poll blocks the calling thread, which is the GUI thread, for up to `handTimeoutMs_`, and all of it happens inside one call.

I want hand, send and receive to become QCoro tasks that never block. The socket calls stay non-blocking: `recv` already uses `MSG_DONTWAIT`, and I add it to `send` so a full buffer returns `EAGAIN` instead of stalling. Where the old code polled, the task now awaits `base::delay(kHandPollMs)` and tries again until the shared `QDeadlineTimer` expires. A `QSocketNotifier` could wake us exactly when the socket is ready. But a short timed retry keeps the existing loop shapes, and it avoids tying a notifier's life to an fd that `release()` closes. A few milliseconds of latency on a one-off hand costs little.

Once the work suspends, two new things can happen during a wait. The first is that the `SpareWindow` may be destroyed. Each coroutine takes a `base::LifetimeGuard` from a `lifetime_` member and checks it after every await. If the object is gone, it returns -1 or `gone` without touching `fd_` or `child_`. The second is that someone may call `hand` again while one is pending. An `isHanding_` flag turns that second call into -1 at once. `release()` clears the flag, and an `isHanding()` accessor lets the hub see that the spare is spoken for.

Parameters that used to be const references now have to be taken by value, because the coroutine frame outlives the caller's arguments. That covers the assignment, the text and the deadline. I build the assignment text into a local and move it into `send`. The `::shutdown(fd_, SHUT_WR)` check moves out of the ternary, since the acknowledgement receive now has to be awaited on its own. `receive` gains an explicit `EINTR` retry; before, it fell through to a poll. The non-Unix stub becomes a task that returns -1. The header needs `QCoroTask` and the async helpers. Every caller of `hand` now has to `co_await` it. That probably means the hub's open path becomes asynchronous or starts the hand and deals with its result later, and it needs a look so it doesn't hand a spare that `isHanding()` reports busy.

The outcome mapping must stay as it is. A spare that closes its end gives `gone` and is left alone. A wrong byte or an expired deadline gives `hung` and the child is killed before release. Only `done` returns the pid, which is read before `release()` clears the child.

Tests should drive a fake spare over a socket pair. A spare that never sends the waiting byte should make the task return -1 after the time-out, while a timer on the event loop keeps firing meanwhile. A spare that sends the wrong acknowledgement should be killed. A spare that closes early should give -1 without being killed. A normal exchange should return the spare's pid. A concurrent second `hand` should return -1 right away. Destroying the `SpareWindow` while a hand is suspended should end the task with -1 and no crash.